The command-line check and update commands only take devices as TARGET words on the command line. They cannot use the device list file that the desktop application keeps, and update handles devices strictly one after another. Operators who keep many devices in that list must retype every target, and a large fleet takes a long time to update. They should be able to point check and update at the device list and pick rows by number or by name, or take all rows. Update should also be able to work on several rows at once, without ever sharing a port or endpoint.

Today Run parses the arguments, validates them, and loads the firmware once as a probe. It then loops over the positional TARGETs. For each one it builds a Presentation with the device label, a CliConsole, a CliOperator and a CVelUpdateDoc, then calls UpdateDevice or CheckDevice. It writes the result line to the log and to stdout, under the shared output mutex, as JSON or as plain text. All of this sits in one long function with many locals: the log stream, the mutex, the presentation, the choices. A second source of devices would have to reach every one of them.

The device list walks already exist. UpdateSelectedDevices and CheckDeviceInformation go through the checked rows of a DeviceList and write each outcome into the row. They are changing to take a DocumentFor callback instead of a single document. UpdateSelectedDevices also takes an Operator and a parallel count, groups rows by LinkOfRow, and runs the groups on worker threads. So the CLI has to supply one document per checked row. That means one console, operator and document per row, each owning its own state, so that rows running side by side keep their lines apart. I bundle these three into a Session held by unique_ptr, because the document refers to the console and the operator and must not move. I turn the shared state into a DeviceRun class so that the target path and the list path can both reach the usage text, the firmware path, the log, the mutex, the presentation and the choices. Result reporting moves into Report so both paths print the same shape. Report writes the plain line as "label: text", and the JSON event carries status, text and success. For list rows I pass status 0 and take the text and success from the entry. Those come from the new SetOutcome in the walk code, which is why that change is needed.

Keeping presentation_ as a member means it has to be built after outputLock_ and after io_. Member order matters here, so outputLock_ is declared before presentation_. The json flag and the log pointer are filled in only after validation, once the log is open.

For validation, TARGETs and --devices exclude each other. --rows, --names and --all make no sense without --devices. --parallel is allowed only with update plus --devices, and only from 1 to 64. With no selector, every row is checked. --rows accepts single numbers and ranges like 2-4 within 1 to Count, and rejects a range whose end is below its start. --names marks every row whose name matches and fails when a name matches nothing. An unreadable list file gives the file-error exit, and a bad selection gives a usage error. One gap: list rows whose target cannot be parsed still get a session, and UpdateRow reports the problem itself. The walk operator is labelled with the list path so its messages, such as "load hex file first" or "update successful", name something sensible.

I keep the Args parse failure outside the class, since there is no Args object to build DeviceRun from at that point. The top-level usage text and the new devices command live in other files.

Tests should pin down the following. Each option conflict gives exit 2. --rows "1,3-4" checks exactly those rows, and an out-of-range or reversed range fails. An unknown name fails. The result lines come in row order, labelled with row number, name and link. The exit code follows allSucceeded. A plain TARGET run behaves as before. It is also worth confirming that rows sharing a port never overlap when --parallel is above 1.